The audit log viewer's message boxes can misread text they did not write. If saving fails, the file name the user picked and the system's error reason are put into the error box as they are. A name that looks like markup is then rendered as formatting, not shown as typed. The same applies to the GnuPG engine's error text in the "cannot retrieve audit log" box. These boxes should always show such text literally. The saved HTML file's title, and the viewer's own title, should also follow the window caption as the platform shows it.

Today slotSaveAs writes htmlFile(windowTitle(), d->log) and, on failure, calls TvMessageBox::error with a message built from file.fileName() and file.errorString(), passing only TvMessageBox::AllowLink. showAuditLog does the same for its three information boxes, one of which embeds Formatting::errorAsString(error). The message box's text view decides whether text is rich with Qt::mightBeRichText. A file name or engine message containing something tag-like is therefore rendered as markup, and the user reads something other than what was there. Nothing in these strings is meant as formatting. I can't escape them at the call site either: tvi18n substitutes them into a translated template, and escaping would also change what a copy or screen reader gives out.

The message box now honours a PlainText option. With it, the view treats the text as plain whatever it looks like, so the right fix is to pass TvMessageBox::AllowLink | TvMessageBox::PlainText at each of these call sites. In showAuditLog I'll hold that combination in one constexpr Options value, so the three boxes can't drift apart. I'll add short comments saying why: the name is the user's, the reason is the system's, the engine text is shown as it is. The "not implemented" and "no log" boxes carry no outside text, but sharing the same options keeps them consistent and costs nothing.

For the titles, I'll set the viewer's caption through tvSetCaption from tvcaption_p.h instead of setWindowTitle. The saved file's title comes from tvShownCaption(this) rather than windowTitle(). That way the document is titled with the caption the user actually sees, probably including whatever the helper adds. Whether the helper trims or decorates the caption still needs a look, because the saved title will change accordingly. The fallback of "GnuPG Audit Log Viewer" when title is empty stays.

Tests should pin down three things. First, a save to a path in a missing folder produces an error box whose text shows the file name literally, even when it looks like HTML. Second, that box's document has no anchors. Third, the saved HTML's title matches the shown caption. Since the file dialog rejects missing folders, the test needs to accept the dialog with the typed name unchecked.